Pasting into the channel edit boxes skips the per-key filtering that typing goes through. Letters and symbols can be pasted into an ID code or frequency box, and lowercase can be pasted into a name box. Pasted text should follow the same character rules as typed keys: bad characters dropped, the rest mapped the same way (for example, uppercased).

Today each line edit filters what the user types one key at a time, through a rule that takes a char and returns either a replacement or nothing. A paste reaches the box as a whole string and never passes through that key handler, so "12a!é3" lands in an ID-code box unchanged. I want one place that applies a rule to every path text can take into a QLineEdit. A QValidator does most of that: Qt runs it on typing and paste alike, though not on setText. So I'm adding FilterTyping, which installs a validator that runs the rule over every character and rebuilds the string. Characters above 127 are dropped without being passed to the rule. The cursor position is moved to the number of kept characters before the old caret. The validator always returns Acceptable, because it has already repaired the input.

Callers that use the key-by-key filter probably still need to switch to FilterTyping, and that needs a look. As a backstop, the model side should also strip non-digits from ID codes and cap them at IdCodeLimit. The test should paste mixed text through Shift+Insert into the dialog boxes and the grid editor, and check that "12a!é3" becomes "123", that lowercase is uppercased, and that a leading sign is dropped when the offset preference is off. It should skip when the platform has no clipboard.